The automap is not a pane yet. Its window, its floating frame, its map size and its docked state, along with the map, walkfail, areaname and combat tags, all live as scattered members on the main window. I want the automap to be a self-contained pane like the group, hint and direction-pad panes, so the main window stops carrying map-specific state and behaviour. The menu commands for map size and docking must keep working as before.

Right now the menu table hands map work straight to the main window. The map_size handler calls mw.set_map_size, and the Docked Map check item calls mw.toggle_docked_map. Both of those are methods that belong to the automap block I am taking out of tesk_mw, along with the automap and map_frame pointers. Once the automap moves into its own pane, these calls have nothing to bind to. So I fetch the pane with mw.pane<automap_pane>(), the same way other code reaches group_pane and hint_pane, and then call set_map_size or toggle_docked on it.

I add a null check, because pane lookup can fail before create_panes has run, and a menu click should do nothing then rather than crash. map_size still calls layout_and_repaint afterwards. The checked state of the Docked Map item still reads OvConfig::get_automap_docked, so it does not change. The config host and tag table need the same redirection. The pane tests should confirm that docking, floating and hiding still lay out the way they did before.